On the entry screen, tabbing out of the last field lands on Save even though the button panel is meant to offer Find first when Find is enabled. Paging a dropdown list with Page Down leaves the focus where it was, so the arrow keys cannot carry on through the rows, and Enter or Escape cannot close the list back to the field. I want the panel to offer Find, else Save, when entered from a field, and paging to hand the keyboard to the list. I also want both behaviours, and each field kind's exit checks, pinned by tests.

Today Panel1Enter returns when there is no source widget or the source is already inside Panel1. Otherwise it asks the focus model for BitBtnFind, or failing that BitBtnSave. Yet the focus tests record "active BitBtnSave" after tabbing off the last field. So the redirect is probably lost to the Tab move still in flight, or runs again when the focus is already there. I will guard it: do nothing without a Focus model or before the window is visible, because a screen still being built, such as an instance preset to Save, keeps what it set. Also do nothing when the chosen target is already Focus->Current(). The tab-walk helper and the probe test then expect Find. A new test checks that moves inside the panel go where they are sent, and that a program request made while the panel's move waits still wins.

For paging, SBPgDnClick calls PageDown and the focus stays on the field. That is why this test currently expects the client field after Last. I will send the focus to StringGrid1 after a page down, but only while ListPanel is still visible, since a failed fill or a hidden panel should not strand the focus in an empty grid. The branch that pages up keeps the focus where it is. Once the grid has the focus, it needs its own keys. I could forward arrow keys from the field instead, but the field already owns type-ahead and its exit checks. Letting the QTableView do its own row movement and comparing DropdownRow before and after is simpler. A changed row is treated as a move by keys through StringGrid1Click. Enter takes the row the way a click does. Escape hides the dropdown and refocuses the field, keeping its text. Tab and Backtab go on to the form's existing handling, and the view's acceptance decides whether any other key is passed on.

In this test file the first-use scenario changes accordingly. Tab after the client lookup now lands on BitBtnFind. First still leaves the client field focused. After Page Down the grid has the focus, Down changes both the client code and the displayed name, and Up brings the client code back. After Last the grid still has the focus.

I also want the exit checks covered as a table over a second template. It has a lookup with a display row, a required user list, a forced user list, a required plain field and a free field to start from. Each row sets a text and a destination (Tab, Save, Cancel or Filter) and says whether the client link panel is open. It then expects either no message or the exact "A value must be entered here." or "Only items that appear in the dropdown list…" text, and says whether the focus stays. Each field is edited by hand first, because an untouched user list is never checked. A refused field gets an accepted value afterwards so the next row starts clean.

A paging test with twenty records covers both a template lookup list and an index field's own list. On each, First, Page Down twice, Last and First are checked against the expected values, and the grid should hold the focus after Page Down. Only on the template list does the test read past the end of the file, to values[19] and then back with Page Up to values[11]. The own list's behaviour when reading past its end needs a separate look. The template list also checks Down, Enter and Escape in the grid.

The test file needs QTableView, for the grid comparisons, and std::map, for finding the fields by name.